When the port fails to reopen after a check, the warning is flashed in the status bar and can be overwritten by the next message or go unnoticed. When the port does reopen, an earlier lost-port warning stays up. The reopen outcome should be reported through the window's standing notices, raised on failure and cleared on success. Silence from the radio during the check should also no longer count against it once polling resumes.

Right now endCheck in IcomWindow reopens the serial port at the baud rate chosen in BaudPopup. If reopenForCheck fails and the port had been open before the reopen, it logs the text under lcCheck and calls statusBar()->showMessage. That message is transient, so the next status message replaces it. On success nothing happens, so a lost-port notice raised before the check would probably stay on screen even though the port works again. I'll report this through tell and untell with radio::Notice::LostPort. Then the failure stays up until something clears it, and a successful reopen clears it. The wasOpen guard stays as it is, because a port the check never opened has already reported its failure in the check's report. With that, QStatusBar is no longer used here and its include can go.

The second problem is the poll. Requests that went unanswered while the check held the port would count as radio silence once polling resumes. So I'll call forgetSilence after the reopen, whether it succeeded or not, so the poll starts with a clean count. I still need to check that tell, untell and forgetSilence exist in this form. A test should cover three cases: a failed reopen of a port that was open raises LostPort, a successful reopen clears an earlier LostPort, and the silence count is reset after endCheck.